Lines in the sale window's item grid can move: a row above is deleted, an item is inserted at a position, the grid is sorted, or the grid is cut shorter. The window currently remembers a refused price for only one line, in its own fields. That memory is lost when the return window starts a bill over the lines still on screen, and it can point at the wrong line once rows shift. The grid should let a value be attached to each row, as RowData, so the value moves with that row and is dropped when the row goes.

Today frmItemSale keeps a refused price in three members: m_refusedPrice, m_refusedPriceItem and m_refusedPriceKept. forgetRefusedPrice() clears them, and both clearfields() and cmdNew_Click() call it. The return window starts a bill through cmdNew_Click as it closes, while the old lines are still on screen, so the refusal is forgotten even though its line still stands. A single slot also cannot follow a line through a Delete Row or a sort. I want to keep the refusal on the row itself, as a list of the item id and the typed text. refusedPriceOn(r) will ignore it when a different item has been written over the line, and hasRefusedPrice() will scan every row before the banner is hidden.

Tracking row numbers inside the window would mean adjusting them on every RemoveItem, AddItem, sort and setRows. That duplicates what the grid already does to its cells and would go wrong the first time a path is missed. So the grid should carry one value per row and move it by the same steps that move the row's text. A removed row takes its value with it. Rows cut off by setRows come back empty when the grid grows again. Clear drops every value. Setting a value on a row outside the grid does nothing. A value must also stay on a row whose first cell is empty, and it must never show up as cell text.

The grid test should build four lines under the captions and put data on a line with text and on a line whose first cell is blanked. It then removes a row above both, inserts an item at row 1 and sorts numerically ascending on the second column, checking that the data still sits with the same lines: after the sort, "7" leads and "of b" sits beside b. Next it removes a data-bearing row itself, cuts the grid and grows it back, calls Clear, and sets a row out of range, checking that each leaves no stale value behind.